The idle-CPU bench reports how much of a core the running window uses when idle, with two decks playing, and with two 720p videos, but only as one process-wide figure. When a figure looks high, there is no way to tell which thread is spending it. The bench should also say, per phase, which threads used the time. Also, when ffmpeg cannot make the test clips, the "two videos" figures are still reported as if they had been measured, although no video played. Those figures should count as not measured, so the run fails instead of quietly passing.

Today `measure()` warms up and measures by running `juce::MessageManager::getInstance()->runDispatchLoopUntil`. It samples process CPU seconds and the players' decoded-picture count before and after, and returns a percent of one core plus decoded fps. The three phases call it without a label. If `clip720` returns an empty file, the loop prints "ffmpeg could not make the clips" and breaks. `measure()` still runs, though, and `two_videos_cpu_percent` and `two_videos_decoded_fps` get reported as real numbers. Really they describe a window with no video, and the decoded fps is probably zero.

The bench framework now has a missing-figure notion: `kvo::bench::Figure`, where `std::nullopt` means "nothing measured". At exit, `main` fails the run and names such figures. So when the clips are missing I keep a `clips` flag, clear it where the loop gives up, and report `std::nullopt` for both video figures. That keeps the output honest and makes a broken ffmpeg setup visible as a failure. The measurement itself still runs in that case. That is harmless, and it keeps the phase's stop-the-decks code after it unchanged.

For attributing CPU, the process total alone doesn't help. On Linux, `/proc/self/task/<tid>/stat` gives each thread's utime and stime in clock ticks. I'll read every task directory before and after the measured window and key each entry by "name (tid)", so that threads sharing a name stay apart. Then I print to stderr, tagged with the phase label that `measure` now takes, each thread whose share is at least 0.1 %. Parsing needs care, because the thread name sits in parentheses and may itself contain spaces or parentheses. So I take the name between the first "(" and the last ")". The numeric fields come after the last ")": state is index 0, and utime and stime are indices 11 and 12. I guard on more than 12 tokens and on a positive `sysconf(_SC_CLK_TCK)`. A thread born during the window has no "before" entry and counts from zero. A thread that ended is simply absent. The resolution is the kernel's tick, which the comment should say, so small numbers are not over-read.

I'm also switching the waits to `kvo::bench::runMessageLoop`. By its comment it dispatches one message or window event at a time and sleeps while there is none, woken by a timer at the end. JUCE's `runDispatchLoopUntil` probably polls in a way that adds its own CPU to an idle figure. That would inflate exactly the number this bench exists to report, and the message thread would then show up in the per-thread breakdown as an artifact of the harness. Keeping the process-wide figure alongside the per-thread lines lets me check that they roughly add up.

This needs `<map>` for the per-thread table and `<unistd.h>` for `sysconf`. `/proc` makes it Linux-only, which matches the rest of the bench (it already reads `/proc/self/status`). The per-thread output goes to stderr, so the stdout figure lines that tooling parses keep their format.

To verify: a run where ffmpeg cannot produce clips should exit nonzero and name `two_videos_cpu_percent` and `two_videos_decoded_fps` as unmeasured. A normal run should print stderr lines labelled "idle", "two decks" and "two videos" with thread names and tids. Their percentages should roughly sum to the reported process figure, within tick granularity. The decoded fps should be about 60 with both clips playing.